The parity test that checks the Python generator script against the C++ synthetic-data generators covers only the older datasets. The new cross-validation fold, class, two-class and weighted-level datasets are not checked, so the two sources could drift apart without anyone noticing. Extend the check to cover them.

The TheScriptMakesTheSameText test keeps a table of names paired with the CSV text from the synthdata generators: nearcopy, skewspline, widelar and constantweight, among others. For each entry it runs the Python script under QRX_SOURCE_DIR through qrxrun::runCommand and probably compares that output with the C++ text. The newer generators (cvFoldsCsv, cvClassesCsv, twoClassCsv and the parameterised levelWeightCsv) are not in the table, so nothing ties them to the script. A change in the script's random draws or formatting, or in the C++ side, could go unnoticed.

The simplest fix is to add entries to the same table rather than write separate tests, so every dataset goes through one comparison path. levelWeightCsv takes a size and a seed, so I check two settings, 1000 with seed 60 and 3000 with seed 61. This covers more than one size and stops a fixed seed from hiding a bug. I still need to confirm that the script accepts each of these names, and the level sizes and seeds, in the form the test passes them. That may mean updating the script alongside.